Every password that gatehold takes as an option (`--table-password`, `--master-password`, `--password`, `--admin-password`) sits in the process's command line, which any local account can read while the tool runs. I want a matching `-file` form of each, such as `--table-password-file FILE`, where FILE may be `-` for standard input. I also want a warning whenever a password is still given directly. Separately, `create` and `copy` should accept `--mode OCTAL`, so that the owner can choose the permissions of a new table file and share it with the file's group.

Right now `ParseCommandLine` takes an option only when its name appears in the command's `options` list, and otherwise throws "unknown option". A password can therefore arrive only as the option's value, from `--table-password-env`, or from the prompt or standard input. The value given as an option stays in `/proc/PID/cmdline` for the whole run. Nothing tells the user about that, and nothing gives him a way to hand over the password from a file that other accounts cannot open.

I could add a `-file` twin to the option list of every command that takes a password. That is many lists to edit, and a new command could easily forget one. Instead I'll let the parser derive the twin. `Passwords.h` will hold `kSecretOptions` and `kFileSuffix`. A name is accepted as a `secretFile` when three things hold: it ends in `-file`, its stem is one of the secret options, and the command itself accepts that stem. So `--real-name-file` stays unknown, because `--real-name` carries no secret. A `--password-file` given to a command that has no `--password` is refused too. When the plain secret option is used, the parser calls `WarnSecretOnCommandLine` before it reads the value. The warning names the pid's cmdline path and points to the `-file` form. `GATEHOLD_NO_PASSWORD_WARNING` silences it for scripts whose authors have weighed the trade-off.

Parsing is only half of it. Each command has to look up the `-file` value and pass it through `ReadPasswordFile`. That function takes the first line, strips a trailing CR, reads standard input for `-`, and refuses anything over `kMaxPasswordBytes`. I still need to check every command that reads these passwords, including copy, audit, check and upgrade, and also the users subcommands, which have their own help. I also need to settle what happens when both the plain option and its `-file` twin are given. That probably deserves a usage error rather than a silent precedence rule.

The help text has to follow all of this. Every command that lists `--table-password-env` gains `--table-password-file`. `create` also gains `--master-password-file`. `create`'s help says that a password given directly is visible and warned about, while the `-file` forms are not. `create` and `copy` get `--mode OCTAL` in both their usage line and their details. The text explains that 600 is the default and 660 shares the file with its group, that rights for other accounts are refused, and that SQLite's journal files get the same mode. `ParseFileMode` enforces those limits, and `CreateTable` and `CopyTable` now take a `fileMode`. The `--kdf` help drops `min` and lists only interactive and moderate. The library still has `TKdfLimit::Min`, so I need to check that the `--kdf` parsing agrees with the help text and does not still accept `min` quietly.

One point about ordering. The duplicate check and its `continue` come before the new lookup, so the warning runs only on the path that goes on to read a value. A plain `--table-password` used as the value of another option is not parsed as a name there, so no warning fires for it. That seems right.

Tests should cover the parser: it accepts `--table-password-file` wherever `--table-password` is accepted, and rejects `--real-name-file` and a `--password-file` on a command without `--password`. They should check that exactly one warning line goes to stderr for a plain secret option, none for the `-file` form, and none when the environment variable is set. `ReadPasswordFile` needs checks for CR LF input, an empty file, `-` reading from stdin, and an over-long line. For `--mode`, 600 and 660 should be accepted and 644, 400 and 1777 refused. Finally, a table created under a permissive umask should end up with exactly the requested mode.